A message too long for a single SMS cannot be sent whole through the modem today. It should go out as a concatenated message and come back from the inbox as one text. Users need this to send and receive messages of normal length without them being truncated or failing.

In this end-to-end test through the COM port, the modem currently sends, fetches and reports one short message, then answers that the inbox is empty with error 12. The library now opens in PDU mode by preference and falls back to text mode. In PDU mode a long text goes out as concatenated parts, and a get joins the stored parts into one message. So the plain-DLL test should check this path too, not only the direct entry tests.

I build a text of 25 repetitions of "Windows ", 200 ASCII characters. That is more than one GSM-7 part, so it has to be split. The test sends it to 10086 and expects the first get to return 1 with exactly that text. The next get must still report error 12, which shows the parts were joined and not left in the inbox as separate messages. Text-only behaviour and Chinese texts cut to the buffer are covered elsewhere. Here the test only needs the ASCII round trip.